When a client writes a number that no setting can take, such as an integer that fits neither reading of a 32-bit word, or NaN, the device state handler refuses it with its own warning text. The server node reports the same kind of refusal in a different way, and the device loop probably also reports the refused request as a failed handler. I want every refused value logged once, in one common form that names the endpoint and its device. It should not be reported as a handler error, and the client should still get a failed answer with the refusal status.

Today DeviceStateMsgHandler builds the two forms that writeNumber takes by itself. For an integer record it uses the integer as is, converts it to double, and refuses it when fitsSettingWord fails. For a double record it saturates the value with saturatingCast and refuses only NaN through isSettingNumber. A refusal goes through a local refuseValue helper. That helper writes a rate-limited warning of its own, "DeviceStateMsgHandler refused ... that fits no setting (EPId=...)", and returns kRefusedValueStatus. The server node has similar code with its own truncateToInteger, so the rule and the log line live in two places and already read differently.

The shared number header is getting a ClientNumber that carries the double and the truncated integer, plus numberRefusal and logRefusedValue. I will build a ClientNumber from the record's kind and ask numberRefusal(LeafValue::Unknown, number) whether to refuse it. This handler does not know which leaf kind it is writing, and requests are judged by their leaf before they are posted, so Unknown is the right question: refuse only what no setting takes. After that I pass number.value and number.integer to writeNumber. I could keep the local checks and only reword the log, but then the truncation and the refusal rule would still be duplicated and could drift apart from the header. With this, the handler no longer needs the SaturatingCast include.

For the log I will add DeviceStateRefuseValue(device, epId, why) and declare it in the handler header so that other device code can refuse values the same way. It calls logRefusedValue with "endpoint <id> of DEV<serial>" and returns kRefusedValueStatus. The rate limiting then happens inside logRefusedValue instead of at a per-site limit. I need DeviceAccess for serial(), and <string> for the std::to_string calls. The status constant itself moves to QV_VALUE_REFUSED. I still need to check whether the caller that logs "Error in DeviceStateMsgHandler" now skips that status, or needs a change to do so.

A test should write an integer of 2^32 + 1 to a writable endpoint and then run one pass of the device loop. It should find no "Error in DeviceStateMsgHandler" message and exactly one message starting with "Value refused for endpoint N of DEV". It should also check that the client gets a DATATYPE_REQUEST_FAILED answer that carries kRefusedValueStatus. NaN on the double path should be checked as well.